The object-message reader/writer hands attribute values to the object store through the store's "Unsave" setters, and reads and writes whole object and group dumps, all on the assumption that the caller already holds the store lock. Nothing enforces that today: a new call path that forgets the lock compiles cleanly and only fails as a rare data race. I want clang's thread-safety analysis to cover this code, so that every entry point that touches the store without locking declares that the store lock must be held and a caller without it is reported at build time.

Right now the free helpers in this file, prepareStoreRecord, storeFixed, storeString, storeResString and storeValue, and the member functions writeAttrFixed, writeAttrString, writeAttrResString, writeAttr and readAttr, all take an ObjManager* and reach into it. storeFixed calls store->setAttribUnsave directly, and the others funnel into it or into similar store calls. The store's own lock rule says operations named "Unsave" rely on the caller holding getLock(), but that rule is only prose. These functions carry no annotation, so the analysis has nothing to check, and a caller that skips the lock goes unnoticed.

The store side is becoming checkable: getLock() gains RETURN_CAPABILITY(m_Lock), which lets an expression like store->getLock() name the mutex, and the store's unlocked operations carry REQUIRES(m_Lock). Once that happens, every function here that calls an Unsave setter without holding the lock would itself be flagged. I could silence that with NO_THREAD_SAFETY_ANALYSIS, but that throws away the checking I am after. I could also take the lock inside each helper, as the store's typed reads do, but the callers hold the lock across a whole message so that an object is read or written consistently. Locking per attribute would change that, and it would nest inside a lock that is already held. The honest fix is to pass the requirement outward: each function gets REQUIRES(store->getLock()), so the obligation moves to whoever calls into the reader/writer.

The public members are declared in the header, and those declarations need the same REQUIRES so that callers in other files are checked. That means the header has to include the ObjManager header rather than forward-declare the class, because the attribute dereferences store. I also put the annotation on the definitions here, so the file-local helpers, which have no other declaration, are covered and the pairing is visible where the code lives. The publish, request and response writers in the sibling file get the same treatment. The generic readHeadAndHeader template cannot name the lock its reader callback needs, so it has to opt out with a comment saying why.

One case needs extra care. storeValue dispatches through KessTypes::visitDataType with a generic lambda, and clang does not carry the enclosing function's held capabilities into a lambda body. The calls to storeFixed, storeString and storeResString inside it would warn even though the lock is held. Inside the lambda I call store->getLock().assertHeld() so the analysis treats the capability as held there. Probably that member is marked as an assert-capability on the lock class; I should confirm it does not do anything costly at runtime on hot paths.

The nullptr checks on store in prepareStoreRecord and readAttr stay as they are. The REQUIRES expression is never evaluated, so naming store->getLock() there does not dereference a null store. writeAttrImage and getAttrGroup don't take a store, so they need no annotation.

To verify, I build with clang and -Wthread-safety enabled, and every existing caller of readObj, readAttr, writeAttr and the others must still compile without warnings. That probably means their lock guards have to be scoped-capability types; any caller that only locks by convention will surface and needs a look. A useful negative check is that calling writeAttr from a scope that does not lock store->getLock() produces a diagnostic. Runtime behaviour should not change.